When a saved project or tree file has a printable comment, such as a search report, that contains "]", the comment ends early on reading. A block title like "fam]ily" is enough to cause it. The rest of the comment then leaks into the NEXUS stream and the file fails to read back. Saved comments should read back exactly as they were, whatever brackets or backslashes they hold.

Right now Profile::writeCommentLine writes "[!", then the comment text with "\r\n" collapsed to "\n", then "]". The Scanner's ReadPrintableComment stops at the first "]" it meets. So any "]" inside the text ends the comment too soon. I want a reversible written form and its inverse, kept next to QuotedName and WordOrQuoted. "]" becomes \x5D. A backslash is written as \x5C only when it would otherwise begin one of those two escapes. Everything else, including "[" and ordinary backslashes like "C:\temp\", is left as it is, so most existing comments are written unchanged. The inverse runs once on the text the scanner has gathered, before the text goes to the log and to GetComments. I considered doubling "]" as the NEXUS quote rule does, but the scanner ends at the first "]", so an escape that contains no "]" is simpler.

The hard cases are a backslash right before "x5D" or "x5C", runs of backslashes, and a trailing backslash. The unit test should check three things. First, that the written form never contains "]". Second, that it reads back through the Scanner to the same text, trying every string up to length five over the characters used in the escapes, plus some handpicked strings. Third, that "C:\temp [1]" changes only at its "]". Project tests should cover a search report whose block title holds "]" and "\x5D", and very long comments.